Each section of the annual-old rule set spells out its own field captions in local string constants, such as "1.Номер декларации" and "2.Номер пачки" in the position section. The same captions are typed again in other section files. A schema change or a typo fix has to be made in several places, and the copies can drift, so the same field gets named differently in different findings. The position section (REV5 stage info, the DI file) should take its captions from the schema's own numbering of the package file. It should also walk its rows the same way the other sections do.

Today the position section keeps five caption constants: kDeclaration, kPack, kDate, kPosition and kRank. Every check passes one of these to CheckFilled, CheckPresentIn, CheckNotFuture, CheckDateRange or CheckDictionaryCode. The expense section holds identical copies of the declaration and pack captions. The shared header is gaining a Caption(FileKind, int) helper that indexes Captions(kind) by field number. I can drop the local strings and ask the schema for the caption of the field each check already names: si::SI_NA, si::SI_PL, si::SI_DATE, si::SI_POSITION and si::SI_RANGE.

I'll add a small file-local DiCaption(int f) that calls Caption(FileKind::DI, f), matching the MuCaption and PlCaption helpers in the sibling sections. The other option is to write Caption(FileKind::DI, ...) at every call, which spells the file kind over and over. With the wrapper, each call site names only the field. Each call site also then uses the same field for its column and its caption, so they can't disagree.

The point I need to check is whether the schema captions read exactly like the removed literals, numbering prefix included ("3.Дата", "5.Чин_и_класс"). Findings quote them to users, so any difference in wording or numbering shows up in reports. I also need to confirm that the DI captions list is indexed by the same si:: enum values and is long enough for SI_RANGE. Otherwise the static_cast<std::size_t> index in Caption reads out of range. The return type changes from a std::string_view constant to a const std::string&. The check functions probably take std::string_view, so the conversion should be implicit. That needs a compile to confirm. The reference points into a table that lives for the whole program, so it doesn't dangle.

The row walk also changes. RunPositionSection now bumps c.row by hand in a for loop over rows.size(). I'll replace that with c.WalkFile(rows, lambda). WalkFile probably advances the row counter the same way, but I should confirm it increments before the body, as the current loop does, so row numbers in findings don't shift by one. I also need to confirm WalkFile doesn't report an empty file. The comment says positions are optional and an empty file is not reported, and that must stay true. The loop body moves unchanged into the lambda: building PositionRow with its linked pack and declaration, setting the row context, and running kPositionRules. It captures by reference, so scope, dm and c are still visible.

Other parts move together with this. The shared header now pulls FormatCpas, CodeKey, SumOf, kEmptyFile and the total constants from the common module, so the local definitions of those elsewhere in annual_old go away. The pack and expense sections switch to their own caption helpers in the same way. I'll check that nothing else in this namespace still refers to the deleted constants.

For tests, I want to pin the exact caption text in findings from each DI rule, at least one per field, against the current expected strings. I want the row number reported for a bad second row to stay 2 under WalkFile. And I want a test that an empty stage_info table produces no findings.